When two instances run under one account (say, on two displays), or someone edits the settings file by hand while the program runs, the next save from this process can silently drop what the other writer saved: a device record it added, or a preference it changed. Saves should take in changes made on disk since this process last read the file. Keep whatever only one side changed. Where both changed the same thing, this process's value should win, and a copy of the other version should be kept. A device stored twice in the table should also be noticed.

Today `QSettingsDefaultsStore` writes a value and syncs the file at once, with `writableFile()` deciding only whether the file may be written at all. Nothing checks whether the file changed since this process read it. So a second instance's new device record, or a preference changed by hand, can be lost on our next write. Nobody is told, and there is no copy to recover from. The per-device table is one data value holding many records. Even a plain key-level merge would therefore throw away the other writer's records whenever both sides touch that one key.

My plan is a three-way merge done just before a write. The store remembers the file's identity and the values it held as last read or written. If the file on disk no longer matches, it reads the file again and compares base, mine and theirs key by key. Keys only the other side changed take their value. Keys only we changed take ours. Where both changed a key, ours wins, and the file as the other writer left it is copied first, to the `.unreadable` name the store already uses for kept copies. The table key cannot be merged as opaque bytes, so the store accepts a per-key `DataMergeFunction` through `mergeDataWith`, along with an "adopted" callback. The pointer settings state registers `mergeDeviceSettingsData` for the table, reloads its records when the callback fires, and clears the registration in its destructor. A simpler option would be to refuse the write or just reread and overwrite. The first loses this process's change and the second loses theirs, so neither fits what users expect.

Links need care. The store already follows a symbolic link to a regular file. A link that appears in place of the file, or now points somewhere new, should be written through only when it leads to a regular file owned by the original file's owner. Otherwise the write is not durable, and the log names "a file of another owner". A link that was there from the start keeps working, and the merge goes through it. Bytes that no longer parse count as a change by the other writer. They are kept as a copy, and our value is written over them.

The table decoder relies on QJsonDocument, which silently keeps the last of two equal member names. I'll add a scan of the top-level object's member names, decoding each name as JSON so that escaped forms compare equal. The decoder then reports them in `duplicatedRecords`. A stored table holding a device twice should still load, with the last record's speed.

The store tests should build each case from a file holding A at 0.2 and the name "Start". They let another writer replace the file by rename, then have the store write. Each case checks:
- the merged records and name on disk, read from a copy;
- whether the write reports durable;
- whether the copy holds exactly the other writer's bytes;
- that the adopted callback fires once when a new record arrives, and never otherwise;
- that the expected log line appears exactly once;
- that a link stays a link.

The cases cover:
- another writer adding a record and changing the name;
- both sides changing record A;
- both sides changing the name;
- unreadable replacement bytes;
- a swapped-in link to a file owned by another uid;
- a swapped-in link to a file of our own uid;
- a link from the start.

The chown to uid 65534 probably needs privileges, so I should check how the test environment runs before relying on it. I'll also add the duplicate device row to the bad-files table, expecting 0.4, plus a decoder test with an escaped duplicate name.

The header comment should describe the merge and link rules. The merge code itself goes in a separate file, `qsettings_defaults_store_merge.cpp`, and the build files will need a look to include it.